The tests for the thumbnail cache still name their file-level constants with a leading "k", as in kBox and kOwnerGroupOther. Across the project, constants are now being named like any other identifier, without the "k" prefix, and other test files and the cache itself are moving the same way. This file should follow so the code base reads with one style and nobody has to wonder which convention applies where. The tests must check exactly what they check today: only the names change, not any value, assertion or behaviour.

This test file declares two constants in its anonymous namespace. kBox is a QSize(206, 170), commented as about the chooser's preview area. kOwnerGroupOther is 0xF0FF, used as a mask on QFileInfo permissions so the test compares only the owner, group and other bits. Both carry the "k" prefix. The same rename is under way elsewhere in the project. The cache code is losing kMaxThumbnailBytes, kQuickCompression, kOwnerFolder and kUriKey, kMTimeKey, kWidthKey and kHeightKey. Other tests are losing kWidth, kHeight, kQuadrants, kSamples, kWorkedExample and kGamesEach. Left alone, this file would be the one place still using the old style.

For the new names I drop the prefix and keep the rest: Box and OwnerGroupOther. In the other test file, kWidth and kHeight became DrawnWidth and DrawnHeight, because a bare Width would be too vague and could clash with something. So I check whether Box or OwnerGroupOther could collide here. Box is short, but it lives in an anonymous namespace inside a test file. It would only clash with something called Box that the included headers bring into scope, so a build will tell me. OwnerGroupOther is specific enough. I keep Box rather than a longer name, since its comment already explains it. I also leave the values and that comment exactly as they are.

Every use needs updating. In KeepsAThumbnailForTheOwnerAndTakesItWhileItBelongsAndCovers, Box is passed to ShowsPlanted four times. That test also applies OwnerGroupOther twice: once to the thumbnail file's permissions, expecting owner read and write, and once to its folder, expecting owner read, write and execute. AnythingWrongWithTheCacheFallsBackToDecoding uses Box in its loop over tooLarge, cut and unwritable. ReplacesWhatLiesAtTheThumbnailsPlaceAndWritesNothingElsewhere uses it in its loop over linked, dangling, pipe and linkedFolder. The call with the literal {400, 300}, where the planted thumbnail would be blown up, has no constant and stays as it is. If I miss an occurrence, the old name no longer exists and compilation fails, so a stale reference cannot survive quietly.

Other places might also need a look. If another test or helper in the project spells kBox or kOwnerGroupOther for its own constants, it should move the same way, but those would be separate declarations. Names inside the Rig struct, such as ShowsPlanted, Plant, thumbnail, picture and uri, carry no prefix and stay as they are. The same goes for helpers like WriteFile, FileBytes and WithTextChunks.

No new test is called for, because the behaviour does not change. What matters is that the three existing tests still build and still pin down the same facts. A planted 256 by 171 thumbnail is taken for the 206 by 170 box and refused for 400 by 300. Inflating text chunks do not stop it being taken. A newer modification time makes it stale, and it is replaced. The thumbnail and its folder carry owner-only permissions. Oversized, cut or unwritable caches fall back to decoding. Links, dangling links and pipes at the thumbnail's place are replaced, while the linked folder is left without a thumbnail and nothing is written elsewhere.

Checking is simple. I build the test target, run these tests, and confirm they pass as before. Then I search the file for a leftover "k" followed by a capital letter, to be sure both constants are fully renamed.